At start-up, any failed check of the data file is treated as a broken file. The program moves the file aside and starts with a new empty one. It does this even when the real problem is a full disk, a data folder it cannot write to, or a wrong DatabasePassword in Hrb.ini. In those cases the user's data looks lost although nothing is wrong with it.

What is wanted:
- Only set a file aside when the file itself is at fault.
- When the key does not open it, ask first.
- Say truthfully whether the start-up copy or a new file was loaded.
- Keep raw system error text out of the message boxes.

Today `prepareDataFile` calls the check and switches on a bare int. A result of 2 means DAO is missing and 1 means ready. Every other value goes straight to `recoverDataFile`, which renames the data file aside with `renameNoReplace` and then shows a box saying a new file was created. Only after that does it run the check a second time. So a transient or environmental failure, such as no free space or a read-only data folder, costs the user their file's place. So does a mistyped password in the ini. The message is also wrong when the second check actually restored the start-up copy rather than making an empty file. On top of that, several boxes append `s.error()` or `status.error()`, which puts system text in front of the user.

The root cause is that the check's result carries no reason. I'll have the check return a `CheckOutcome`: the result plus a report that holds a `DataFileFault` and whether the start-up copy opens. The compaction side can probably classify faults from the DAO result codes, WrongPassword and DiskFull, together with a quick_check. `db::isTheFilesFault` then decides the route. When the file is not at fault, I report NoSpace or an unwritable folder, naming its absolute path, and stop without moving anything. I prefer this to retrying, or to guessing in the UI from error strings, because the layer that failed knows best what failed.

A wrong key is the delicate case, because the same symptom means either a bad ini or real garbage. If the start-up copy opens, recovery from it is fine. If a copy exists but does not open either, the password is almost certainly wrong. I stop, point at `[Setting] DatabasePassword`, and leave both files alone. If there is no copy at all, I ask with a Yes/No question, and `defaultButton = 1` probably makes No the default, so only an explicit Yes sets the file aside for a new one.

In `recoverDataFile` I check whether a start-up copy exists before the second check, because that check consumes the copy. The success message then says either that the previous start-up data was loaded or that a new file was made. If the second check fails for a non-file reason, I report it the same way and stop. A file-fault failure there means the copy was unreadable too, and the message says so while naming where the original was kept. A freshly made empty file after recovery also needs its own start-up copy, or discarding at exit would quietly keep the changes. So I pull the existing first-run copy logic into a helper and call it from both the ready path and the new-file path. The data folder creation moves to `files::makeFolder` so it reports a Status like everything else. System texts go to a `hrb.app.startup` logging category instead of the boxes, and `reportExitFailure` now tells the user that both files were left as they were.

The other side has to change along with this. The check's signature changes, so every caller and fake needs updating. The existing test for unreadable random bytes now sees a Question box first: it must answer Yes and expect two boxes.

Tests should pin down several cases:
- A full disk or unwritable folder leaves the data file untouched and stops.
- A wrong key with an existing copy stops with both files intact.
- A wrong key with no copy and a No answer moves nothing.
- Recovery from the copy says so.
- The new-file path leaves a start-up copy behind.
- No box text contains system error strings.